The main window's log pane and names list are slow under heavy traffic. Each log line redraws as it arrives, and the names list does a linear walk on every add, remove and rename. Empty log lines must still show, only the newest lines should be kept, and the names list must keep its current sorted order and behaviour.

Right now the form header declares Memo1 as a bare QPlainTextEdit and lbNames as a QListWidget. The form's code does everything inline. AddLogLine calls appendPlainText for every line. AddName walks the rows until it finds the first entry that sorts after the new one, comparing shown text without case. IRCNickDel and IRCNickCng scan the rows and compare the nickname bytes stored under Qt::UserRole. I want that logic moved into two small widget types, TLogPane and TNamesList, so the header includes their headers and drops the QListWidget and QPlainTextEdit forward declarations. The log pane can then hold lines and show them in one append, with a cap of kLogLinesKept. The names list can keep a sequence that is faster than a linear walk.

There are some edge cases. The first append fills the document's empty first block, so lines that were all empty would lose one line unless I prepend "\n". The clear() function has to reset that state. A rename can leave the list out of order, and adds must still land exactly where the plain walk would put them. Rename counts drive the "Change:" entries. The tests should compare against a plain reference list over many random operations, check that empty log lines appear, and check that the line cap holds.